When an intake run is pointed at a folder that holds no .qvs or .qvx files, for example because an old mail program saved the packages under other names, it ends quietly and looks like it succeeded. The user should be told that nothing was found and what the folder does contain, and the run should count as a failure.

Right now TakeFolders calls ScanFolders, prints the scan's problems, and carries on with whatever files came back. If none did, nothing is taken and nothing is said, so the user cannot tell an empty folder apart from a successful run. The cause is that the walk ignores every file whose name IntakeKindOf does not recognise, so there is nothing to report. I will have the walk keep those names: skippedCount counts every one, and skipped holds only the first MaxSkippedNamed paths so that a huge folder cannot build a huge list. When scan.files is empty, TakeFolders warns with the folder names and returns false.

There is an edge case where the folders turn out to be missing or unreadable. Problems are already warned about, and the empty-scan warning still follows. When the count is within the limit, I list the names one per line. When it is over the limit, I give only the count, because the stored list would be incomplete. A test should check that a folder of wrongly named files makes the run return false and shows those names. It should also check that one more than MaxSkippedNamed files produces the count line instead of the list.